Starting a game stalls because every battle sheet (fighters and effects) is read from disk and turned into a texture before the first map frame shows. I want the game to start without that wait, with battles still having every sheet they need. I also want each battle to stop reloading its background from disk every time.

Today LoadBattleSheets runs inside RoamingScreen::Load. It calls LoadFighterSheets and LoadPicture for every party, enemy and effect sheet, all on the window's thread, before the first frame shows. The slow part is decoding the image files, and that can run on any thread. Only the texture upload has to happen where the window lives. So I split the work in two. DecodeBattleSheets fills sf::Images into a picture struct and runs through std::async. MakeBattleSheets uploads those images into the textures. I skip uploading any image whose width is zero, so a missing file still leaves an empty texture, as it does now. A worker thread that makes textures directly is the obvious other route, but I reject it because SFML texture creation needs the window's GL context.

Roaming finishes the upload on the first frame where the future is ready. A battle that starts sooner forces the wait through Sheets(), which is no longer const. Unload must wait on the future before the sheets go away. I also cache backgrounds by name in the sheets. LoadBackground in the battle code uses the cached copy when there is one and otherwise falls back to its own texture. Tests should check three things: an unreadable sheet stays empty, a battle started at once gets full sheets, and leaving the game early does not leave the worker running.